The tool cannot read or change the library's transport-layer settings through its camera session. A command needs to change one setting for a single run, such as the stream packet size, and then put the previous value back afterward. That matters because the library saves any values that were written into its settings store when the session ends.

Session today exposes Tl() and the interface listing, but it has no way to read or write a transport-layer setting. The setting descriptions, which probably carry a name and an address, live in tool.h. So session.h needs to include tool.h and declare ReadSetting and WriteSetting on Session. ReadSetting returns std::optional<uint32_t> and gives nullopt when the value cannot be read. Times come back in whole milliseconds, the way the library keeps them. WriteSetting returns the GC_ERROR, so each caller decides whether a failure is fatal. That suits a restore that runs from a destructor, where throwing is not an option.

Both are const because they only touch the library through the TL handle. The header comment has to say plainly that written values outlive the session. That is the reason callers such as an RAII guard in the acquisition code read the old value first and write it back on the way out. A test should check two things. First, a write followed by a read returns the same value. Second, a failed read yields nullopt and does not throw. The DeviceEntry comment realignment is just formatting.